A long job removing data from many photos leaves the window with no sign that it is working. Closing it mid-job cannot be delayed or refused, and the end of a Windows session goes unnoticed. The form should let the program veto a close, close itself on request, and learn when the session ends. It should also show a busy pointer and, where the system has one, taskbar progress. The Qt form needs the same interface, even where Linux offers no equivalent.

The Qt form today only records a close handler, and its widget calls Closing when it goes. It cannot ask the program first, it has no Close of its own, and it has no notion of being busy. The shared Form interface is gaining a close query, a session-end handler, Close, SetBusy and SetProgress, so QtForm has to override them all. I store the query handler next to on_close_ and add a private MayClose. The constructor wires it to the widget's query callback, so the widget can refuse the close. MayClose starts from can_close true and runs the handler inside errors_.Call, so an exception cannot escape into Qt. Close calls widget_->close(), which goes through the same query as the user's close, matching what the interface promises.

Some parts have nothing to do on Linux. The program is not told when the session ends, so SetOnSessionEnd drops its handler and the comment says it is never called. Qt offers no taskbar progress, so SetProgress is empty. SetBusy sets the busy cursor on the widget. I should check that the link label keeps its hand cursor, as the Win32 test requires there. On the Qt side, tests should show that a refused query leaves the window open without calling on_close_, and that an allowed Close calls it exactly once.